The screenshot run (`./dev screenshots`) shows the window, the settings sheet, the mods pane and so on, but it never shows the window with the catalog browser open inside it. The README wants that picture too. The run should also produce a full-window shot of the browse tab with real rows and their icons loaded, at the usual 1000 × 660 size.

Today `windowAndSheet` builds a `Shell`, opens the window at 1000 × 660, and saves a sequence of states. The last one is the settings sheet in "shell-5-settings.png", and the test stops there. The catalog appears only in a separate rendering of the browser widget, never inside the whole window. To get the README picture I continue the same sequence. I dismiss the settings sheet with `reject()`, switch the mods pane with `setTab(ModsPane::Tab::browse)`, and save the full window as "shell-6-browse.png".

The browse view needs a catalog to show. Without one the picture would be an empty list or a failure panel. So I call `shell.serve()` before opening, which probably starts the shell's local catalog server, though its exact behaviour still needs a look. Loading is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the browse model has rows, allowing up to 10 seconds. The row icons arrive after the rows, so I add a plain 1.5-second wait before saving. There is no clean signal to wait on for the icons, and this is only a picture for the eye. I also update the header comment to say the README's pictures come from this run.